When a window-layout document has a malformed "properties" array on a control or form, loading fails with only "malformed properties of <owner>". It does not say what is wrong, such as an out-of-range font size. The error should also give the specific problem, so authors can find and fix the bad entry.

Today ReadBag folds two separate failures into one nullopt through a ternary: "properties" not being an array, and PropertyBag::FromJson rejecting the array's contents. Both give the same bare message, and the owner name is the only context. FromJson is gaining an optional out-parameter that describes why it refused, for example a font field out of range or a non-finite number. ReadBag should pass that reason along. I split the non-array case out first and keep its message unchanged, because there is no reason to report there. For the other case I append ": " and the reason to the owner.

One open question is whether FromJson always fills the reason when it fails. The standalone readBag path guards against an empty problem, so here a bare trailing ": " is probably possible and still needs a look. A test should load a layout with an out-of-range font size on a control and check that the error names the owner and the field.